The workstation has no way to make sounds: there is no one-shot alert, no looping alarm, and no way to stop either. The sound belongs behind the platform layer so the real app plays audio and tests can check what was asked to play without any audio device.

Today PlatformServices carries the loop, dialogs, desktop shell, clock, locale and link port, and the test fixture builds it from recording or fixed fakes for each. Sound is becoming another platform dependency, so PlatformServices gains a sound member. That means every place that brace-initialises it must pass one: main() with a real QtSound, the fixture's platform(), and the TForm1 test, which duplicated the field list by hand. I will have it call platform() so it can't drift again. The simulator tool's test support also gets a recording sound member, and its construction of services probably needs a look.

The fake only records calls as strings ("once PATH", "looped PATH", "stop"), with an empty path meaning the built-in alert. It plays nothing, so it is safe on headless CI. Tests should assert on the exact ordered call list, including that stopAll follows a looped alarm.